Date fields change their date when the mouse wheel turns over them, even when the user is only scrolling a page that contains them. Dates get altered by accident. The wheel should change a date only when the user has put the keyboard focus in the field. Otherwise the wheel should scroll the page.

DateField is a plain QDateEdit subclass, and it inherits QAbstractSpinBox's wheel handling. That handling steps the date whenever a wheel event reaches the widget, focused or not. On a scrolling form, a user who scrolls with the cursor over a date field silently changes the quote expiry or other dates. Changing the focus policy to keep wheel focus out would not stop the stepping, because the spin box reacts to the wheel regardless. So I override wheelEvent. When the field lacks focus, I ignore the event, which lets it propagate to the parent scroll area. When it has focus, I defer to QDateEdit::wheelEvent. I also note the behaviour in the header comment.

A test should build a window with the date field and a line edit, and make the window active. It should send a synthesized wheel event straight to the field. With the line edit focused, the date must stay unchanged. After focusing the field, the date must change.